Opening a raster view of a matrix value does not behave consistently. A brand-new view shows discrete classes instead of the continuous colours the user chose as their default scheme. When switching from the numeric view to the raster view, or back, the new window does not properly take the old one's place. A maximized view comes back at its old size rather than filling the area. A freshly opened raster can also end up larger than the document area or partly outside it. The wanted behaviour: new rasters open in the user's default continuous scheme, falling back to the shipped one. The replacing view keeps the replaced view's position, or stays maximized. New windows stay inside the document area.

Right now OpenRasterOf calls AutoConfigure, and only when no zoom steps are given does it call AutoConfigureColours. That path produces a discrete legend, and a view opened from the numeric side keeps whatever legend it started with. The raster view's constructor already stores a default scheme name, but nothing applies that scheme to the legend. I'll give the raster view a single call that installs the shipped schemes and reads the user's continuous default. If that scheme can't be read, it falls back to the shipped continuous one. It then sets continuous mode, applies the scheme, auto-configures the range and refreshes. OpenRasterOf uses that call on both paths. The zoom logic stays as it is: either the given steps or 150 divided by the width. The fixed 640×480 resize gets bounded by the MDI area's viewport size. After show(), I clamp the position so the window stays inside that viewport.

For switching, the raster view currently copies geometry() onto the numeric view and closes itself, while the numeric view just closes itself. That loses the maximized state. A maximized child whose geometry is simply copied can also keep the size it opened with. So I'll add PlaceOf to capture the rect plus isMaximized, and ReplaceView to close the old view and then restore the new one's place. In the maximized case I call showNormal and then showMaximized, so the area lays it out afresh. Both SwitchToNumeric and SwitchToRaster will use these helpers, which means the numeric view needs to include this header.

Tests should check several things. A new view is continuous, with the Continuous action checked. The shipped "Elevation" scheme is picked and shown in the scheme list. The min and max cells take the legend's end colours. A user-set default such as a custom scheme wins over the shipped one. Switching views keeps a maximized window maximized and a normal one at its rect.